When a word list or avoid list passed on the command line can't be opened, the tool says only "Cannot open file X" and gives no reason. Users can't tell whether the file is missing, is a directory, or can't be read. The error should also say why the file couldn't be opened, so they can fix the problem.

Two places in this file check files before reading them. WordsOfFile does this for word lists, and ReadMakerOptions does it for the "avoid" option. Both call QFileInfo(...).isFile(), and if that fails they throw CommandError with just "Cannot open file " plus the name. The cause is lost at that point. isFile() is false for a path that doesn't exist and also for a directory, and the bare message treats both the same. I want CommandError to carry a second argument, a reason produced by OpenFailureReason(fileName) from a new files/FileReasons.h header. That gives one helper both call sites can share, instead of writing the existence and type checks twice here.

I still need to check that CommandError gets a constructor taking the extra reason and that its output shows it. I also need to see whether other callers that open files should use the same helper. The first part of the message stays as it is, so existing wording doesn't break. Tests should cover a missing path and a directory path for both the word-list input and the avoid list, and check that the reported reason tells the two cases apart.